The hand-off concurrency test about permits returning whether the taker spins or sleeps drives the worker pool directly. It acquires permits, runs jobs and discards waiting jobs from a side thread. It only checks that something ran and that acquiring fails after stop. So it exercises pool internals rather than the behaviour a graph user relies on. It should instead show, through a real threaded graph, that with one worker each frame waits for the previous one. Both short and longer sleep-through jobs must hand the permit back, so that every source frame reaches the target in order.

The current test loops over one and two workers. For each, it builds a Hyx::WorkerPool, starts a thread that keeps calling DiscardWaitingJobs, and calls AcquirePermit and Run for 600 jobs. Each job sleeps for 0–3 or 150 microseconds and then calls ReturnPermit. It only asserts that ran is greater than zero and that AcquirePermit fails after Stop. Because the discarder drops jobs at random, the test cannot say how many ran or in what order. It says nothing about whether a graph stalls when a permit is late coming back. It is also the only reason this file includes WorkerPool.h directly.

I want the same timing pattern pushed through an actual host chain. ThreadedFixtures already provides HostChain, AtomWork and Threads, and UpdateUntilDone, so I include ThreadedFixtures.h in place of GraphFixtures.h and the pool header. I assume it brings GraphFixtures along, since TestSource and Range are still used. I build a chain over a TestSource of 300 frames with Threads configured for "1" worker. The middle node's work lambda counts calls and sleeps i % 5 microseconds, or 150 when i % 5 == 4, then returns the atom unchanged. A plain int counter is fine only because a single worker never overlaps jobs, and I note that in a comment. A second worker would make it a data race.

The test plays ForwardOnce and asserts Success. It then requires UpdateUntilDone to finish, so a permit that never comes back shows up as a failure rather than a hang. The target must receive exactly Range(300), which pins both completeness and ordering. It ends with Stop. I drop the two-worker variant: the one-permit case is the one where a lost hand-back blocks everything. The discard-while-running path probably deserves its own test elsewhere rather than being folded in here.